The simulator's request handling and logging do not cope well with hostile bodies. A deeply nested JSON array, or a body of raw binary bytes, should be rejected as a bad request without upsetting other connections. The log's raw excerpt should show non-printable bytes in a readable, escaped form, not as literal bytes.

Today Dispatch builds a Json::CharReader with default settings and parses the whole body. That parser probably has no depth limit worth relying on, so 20000 opening brackets could recurse deeply. The error entry stores body.substr(0, kLoggedRawBytes) verbatim, so control bytes, 0xFF and NUL go straight into the log. I plan to move parsing into a helper, ParseRequestText, where depth can be capped. I will escape the excerpt with PrintableText, which keeps the kLoggedRawBytes cap and turns bytes into \xNN, including the backslash, shown as \x5C. I also bind request as a const reference, so reading a missing member does not add it to the value.

In the garbage test I add two cases. One has a header for 20000 bytes followed by 20000 '[' characters. The other is a 4-byte body of 0x01, 0xFF, NUL and a backslash. Other connections must keep working after both. I also check that some log line has a raw field exactly equal to "\x01\xFF\x00\x5C". That pins the escaping, the uppercase hex, the NUL that is kept, and the backslash that is escaped rather than passed through.